The test driver that stands in for the main form does not use the form's own logic. It carries its own copy of the SelectDevice and SendAllSettings steps and its own copy of the transfer-dialog handling. Tests that pass through it therefore check a hand-written imitation, and that copy can drift from what the form really does without any test failing. I want the driver to take those steps through the main form's model, so that the editor and project tests exercise the real behaviour. The tests' existing observations, such as the areas sent and the fetch count, should stay available.

Today ViewDriver wires the command seam's callbacks itself. Its sendImage and fetchImage lambdas record the call in sentAreas or fetches. Each then builds a TransferProgress, runs prepareSend and sendImageWorker (or prepareFetch and fetchImageWorker) against app_.image and app_.settings, and reports whether the progress was abandoned. routines.selectDevice copies the device row into the settings, sets deviceIndex, and rebuilds deviceBlockMask for up to 64 blocks. sendAllSettings is a long hand-coded chain: setDevice, the user file name and block checksums, setUserDataPresent, the CAN and block settings, setOperation built from the view's operation index and pre/post flags, and finally setIdCode with the device's ID length. All of this copies what MainViewModel is supposed to do. Nothing checks that the two stay in step, so a change in the model would leave these tests passing against stale logic.

The cleanest fix is to give the driver a real MainViewModel and let it do the work. The model needs the app state and a MainViewDialogs window seam. A project test already has exactly the seam I need: WorkerDialogs, which answers sendImage and fetchImage with the real workers, feeds queued paths to openFile, and declines the other dialogs. Right now it lives in an anonymous namespace in that test file. I will move it into this header under vrx4::test and delete the copy there, otherwise the name would be defined twice. The project test then picks it up through the include. I also need to include view/MainViewModel.h.

With that in place, the command seam's dialogs delegate to the shared seam. sendImage still pushes onto sentAreas and then calls windows_.sendImage with the image, the settings and the name. Before, the lambda ignored the name, so now I capture it and pass it on. fetchImage still bumps fetches and forwards to windows_.fetchImage. selectDevice becomes a one-line call to model_.SelectDevice. For sendAllSettings, the command's view fields are the source of truth for the operation, so I copy operationIndex, preSending and postSending from view into the model before calling model_.SendAllSettings. That keeps the operation byte the driver sends tied to what the test set.

I could have kept the worker loops inline and routed only the two routines through the model. That would leave two copies of the transfer handling, the very duplication I am trying to remove. Reusing WorkerDialogs means the form model and the command seam share one path to the workers.

Member order matters. model_ is constructed from app_ and windows_, so both must be declared before it. app_ comes first, then windows_, then model_, which makes the default initializer well-defined. The driver's view is filled in by the test before sendAllSettings runs, which is why the copy happens on each call rather than once at construction. The behavioural details of the model, such as whether it ignores the setDevice result the way the old copy did, and how it builds the block mask, still need a look. Any test that leaned on the imitation's exact behaviour may now see the model's instead, and that is the point.

The existing editor and project tests that go through ViewDriver should keep passing unchanged. They should still see the same sentAreas and fetch counts, and the unit should end up with the same settings after sendAllSettings. The project round-trip test must still build with WorkerDialogs now coming from the shared header. Any test that sets view.operationIndex or the pre/post flags should confirm the operation reaches the simulated unit through the model.